The Z180 peripheral sources each define their own private copies of the same register bit masks: ASCI CNTLA/CNTLB/STAT, TCR, DSTAT and the timer prescaler. The names and spellings drift from file to file. One definition of each bit should be shared by every file, so the copies cannot disagree.

This ASCI file keeps its own anonymous-namespace constants for the CNTLA receive and transmit enables, the CNTLB PS and DR bits, and the STAT RDRF, OVRN, RIE, TDRE and TIE flags. The timer, DMA, I/O register and peripheral-advance files do the same thing for TCR, DSTAT and the divide-by-20 prescaler. Some of them use a k prefix (kStatRdrf, kDstatDe0, kPrescale) and others don't, and each copy encodes the hardware layout again by hand. I'll move the masks into one shared header in a bits namespace and pull it in with a using-directive at the top of each file's anonymous namespace. That keeps the existing bare names like StatRdrf compiling here unchanged.

The other files need their k-prefixed uses renamed to the shared names. Combined masks such as CntlaTeRe and StatRieTie should probably come from the header too, and I still need to check that they exist there. The local kTcrTif array in the register file can be built from TcrTif0 and TcrTif1. Nothing about behaviour should change, so the existing ASCI, timer and DMA tests should pass untouched. A small static check that the shared values equal the old literals (for example StatRdrf at 0x80 and Prescale at 20) would pin this down.